Dragging selected text out of a read-only text field, such as the comments box in the detail panel, currently offers a move. A target that accepts the move makes the field delete its text. Read-only fields should give their text away only as a copy, so their contents and the document stay unchanged.

Right now the default m_fnExecDrag in CDragDropText always calls exec with Copy|Move and prefers Move. After the drag, StartDrag treats a MoveAction result as a move. If the drop landed on the field itself it calls FinishMove, and otherwise it takes the other branch, which probably removes the source text. Neither path asks whether the field is read-only, so a read-only QTextEdit or QLineEdit ends up editing its own contents. I'll add a FieldIsReadOnly query to CDragTextField, and both implementations will answer it with isReadOnly().

The fix has two layers. First, the default exec for a read-only field offers only CopyAction. Second, exec can be swapped out, as tests do, and a platform target might report Move anyway. So in StartDrag a MoveAction on a read-only field is ignored: I just reset m_bDroppedOnSelf and keep the text. Guarding only the exec call would miss both of those cases.

The test should select the comments, stub m_fnExecDrag to return MoveAction, and drive a press and a move. It should then check that the dragged text matches, the box text is unchanged, and the document is not modified.